When a document is sent to the DMP and the answer never comes back (the program dies, the connection drops), the local base has no record that the filing was attempted. Nothing tells whether the document is on the DMP, and when it replaced an earlier version that version's fate is unclear too. I want every filing recorded as pending before it is sent. At login, the practitioner's unconfirmed filings should be checked with the DMP and kept or dropped accordingly. The user should be told once what was found. Separately, a base that is already up to date must still open when its file is read-only.

Today a Documents row has only two states. It is live at etat 0, or it is marked deleted at etat 1 by DeleteDocumentByUniqueID. GetDocumentsLocaux lists only etat 0. Nothing in the schema links a new version to the one it replaces. So a filing whose answer is lost leaves either no trace or a row that claims a success nobody saw. I'll add a third state, pending, stored as 2, and a Remplace column that holds the uniqueId of the version being replaced. A row is written as pending before sending. The answer then settles it. The alternative is to write the row only after a success, but then a lost answer erases all memory of the attempt, which is the very case I need to recover.

Settling has two parts, and both must land together. First, the version named by Remplace goes to etat 1, and only if it is still live. Second, the pending row goes to etat 0. Two separate statements could leave the old and new versions both live, or neither. So I'll run them inside a Transaction helper. It opens with BEGIN IMMEDIATE, so that a lock held elsewhere is waited for up front rather than failing half-way through. On failure it rolls back, but only when sqlite3_get_autocommit shows a transaction is still open. SQLite may already have rolled it back, and a second ROLLBACK would throw on top of the original error. Settling an identifier with no pending row does nothing. When the service lacks the document, RemovePending deletes the row, but only where etat is 2, so a live row given by mistake stays put. That is the one exception to "rows never deleted", and the header comment has to say so.

For the login check, GetDocumentsEnAttente returns one practitioner's pending rows joined to Patients. The INS comes from INSN, or from INSC when INSN is empty, and the names come along so the user can be told. Rows are ordered by patient, then date. Another practitioner's rows stay untouched. SettledText builds the message. It skips rows still pending and returns an empty string when nothing was settled, so the caller shows nothing. Vaccination notes are titled with the vaccine caption from ReadVaccin rather than their raw title. The login flow itself lives elsewhere and probably needs to call these after the activity is chosen.

GetDocumentsLocaux should return pending rows too, with their etat. The UI can then show a filing as unconfirmed rather than hide it. That means adding etat to TDocumentLocalData and to its record fields, with EtatDepose as the default.

Init currently re-runs every CREATE and AddField at each open, outside any transaction. That writes to a file that needs nothing, so a read-only up-to-date base cannot open. A crash mid-migration can also leave a partly upgraded schema. I'll first check with FieldExists whether every column is present, and write nothing when it is. Otherwise the whole migration runs in one transaction. The cleanup of a newly created file on failure stays. The four statements that bind one text value now share an ExecWithText helper.

Tests should pin down several things. Pending rows appear in the local list with their state. The pending query filters by practitioner and supplies the INS and names. Settling makes the row live and marks the replaced one deleted. Removing touches only pending rows, and an unknown identifier is a no-op. The message lists settled rows and omits pending ones, returning an empty string when nothing was settled. For atomicity, a commit hook that refuses a chosen commit, registered through sqlite3_auto_extension, can stand in for a death at that point, and the test checks that nothing half-done survives.